On a long page, setting the pointing-hand cursor rectangles forces the renderer to gather every link on the whole page, which is costly when only the visible part matters. The view should be able to ask for just the links within an area, such as the visible rect. The answer must be the same whether or not the page's full link list has already been built.

Today resetCursorRects loops over renderer_.links(), and that walks the whole laid-out document to build runs, links and markers, even though the cursor rects are only needed for visibleRect(). I want an area query that returns the links whose rects intersect the area. If the runs are already valid, or there is no document or root, or layout is pending, I just filter links(). Otherwise I walk only the blocks that meet the area. To do that I set an area pointer on Impl, and walk() skips any block-flow element whose top and bottom, offset by y, fall wholly outside the area. The walk writes into Impl's mutable runs, links and markers. So I swap those out before the walk and swap them back after, which keeps the cached full-page state untouched and runsValid unchanged. A partial walk can still pick up links in partly overlapping blocks, so I finish by erasing any link that has no rect intersecting the area.

The test builds 300 rows of fixed 20px height, each with one link. It queries a 40px-tall area that starts 5px into row 100 and expects rows 100 to 102. It makes the query before links() is called, checks links() still reports all 300 and was not cut down by the partial walk, and then makes the same query again through the cached path.